Whole numbers of 2^53 and above should print in plain decimal as their shortest digits. Today, when the plain number form gets such a value, it probably writes the exact stored integer, so 1e23 comes out as 99999999999999991611392. That text is long, surprising and unlike what JSON shows. Plain output should stay decimal, never exponent, and still read back to the same double.

`format_number` gives the plain form of a double that ends up in messages such as "no frame at …s". Above 2^53 most whole doubles are not the integer their shortest digits name. I suspect the plain path treats an integral value as an integer and prints every digit of the stored binary value, so 1e23 prints as 99999999999999991611392. The fix I want is to start from the shortest round-trip digits and expand them into plain positional notation, padding with zeros instead of switching to an exponent. A wider integer type or a fixed precision would not help, because both still print the stored value and not the shortest one.

The tests have to pin both the text and the round trip through `strtod`. Cases: 1e23 and its negative; 2^64, which becomes 18446744073709552000; 2^53+1, which is stored as 2^53; 2^53+2, which is exact; a 31-digit value; 1e308 and the largest double, with hundreds of trailing zeros; 123456.789e3, which is exactly 123456789; and 5e-324, which needs 323 zeros after the point. The smallest value checks that the same expansion also works for fractions. The existing plain and JSON cases must keep passing.